The image writers accept only narrow char paths, so on Windows a file can't be saved to a folder or name containing characters outside the ANSI code page. TIFF output, like the other formats, should accept wide-character paths as well as narrow ones.

Today WriteTiffStrip takes a const char* path, rejects a null pointer, and opens the file with TIFFOpen(path, "w"). That narrow call can't reach names that need Unicode on Windows. The other writers are moving to a FilePath that carries either a wide or a narrow string, so the strip writer has to take the same type. Then WriteTiffFile can pass its path straight through. I branch on path.Wide(): if a wide string is present I use TIFFOpenW, and otherwise TIFFOpen with path.Narrow().

The PNG and JPEG writers use a FilePath helper that returns a FILE stream. I don't use that here, because libtiff opens its own file and needs the native wide entry point. The null check becomes path.IsNull(). The row-size and stride checks and the in-place row packing stay as they are.

A test should write a TIFF to a non-ASCII path given as a wide string and read it back. A narrow path should still work, and a null FilePath should return 0.